The wizard's property sheet is a QDialog subclass, so every sheet, including CVantorSheet, is bound to Qt types, with a QString caption, a QWidget parent and Q_OBJECT casts. The sheet logic should stand apart from the Qt windowing so it can be built and driven without it, while behaving as it does now.

Today PropertySheet derives from QDialog. It builds its own stacked widget, line and buttons, and takes its double-click interval from QGuiApplication. CVantorSheet inherits that and so carries Q_OBJECT, a QWidget* parent and a QStringLiteral caption, and CVantorSheet::Of relies on qobject_cast. Once PropertySheet becomes a plain class that holds a sheet window, takes a std::string caption and has a virtual destructor, none of the Qt pieces fit. I'll make the constructor parameterless, pass "ZELCOR Vantor" as a plain string, drop Q_OBJECT in the header, and switch Of to dynamic_cast. That works because PropertySheet is still polymorphic through its virtual destructor.

The rest of the sheet code is left alone. The page setup still uses RegisterControlClasses and AddPage with the welcome page, and the null check in Of stays. I need to find any caller that still passes a parent or uses QDialog members on the sheet, and probably change it to use Show or DoModal. Tests should check that Of returns the sheet for a page in a CVantorSheet and nullptr for a null page. They should also check that the title is the caption until a page is activated.